When a host restores images in a loop, every image read into a state allocates fresh delay-line storage and frees what the state gave up. That storage could be reused instead. Repeated image restores should refill that storage without new allocations, cutting allocator churn on each restore.

Today, reading an image into a state asks delayStorageFor for each delay line. It returns null when the line's own unshared blocks can take the points, and otherwise a fresh line. delayTakeStorage then frees the buffer's old line. In a restore loop the target state is the one freed after restoring the last image, and its lines share their blocks with the instance. So lineTakesWithoutAllocating fails and every image allocates. Once the instance restores the new state, the old line's blocks belong to it alone, but by then the line has already been freed.

I'll keep what each line gives up in ImageStorage as per-line spare slots, placed after the record in its block. delayTakeStorage will return the old line instead of freeing it. install swaps it into the slot and frees whatever the slot held before, since an older spare may still share blocks. delayStorageFor will try the spare, and take it only if it fits without allocating. Tests should check that a second restore makes no allocation, that a spare still sharing blocks is not used, and that the setDelayPoints test helper frees the returned line.